The quick report's preview window offers no way to pick a printer or a paper size. The RTF and image report windows both offer these choices. So a quick report can only be laid out for the default printer and paper. Its orientation picture is also squeezed into the end of the top tool row at 60 by 30 pixels, which is too small to show both of its portrait and landscape buttons properly. I want the printer and paper lists and a full-sized orientation picture beside the paper. Choosing another printer or paper should lay the report out again for it.

Today TQuickReportForm builds a PreviewTop row with the Generate, Print and Printer Setup buttons, the page navigator, PageLabel, and Orientation. Orientation is a TPgPropertyGraphic placed at 640,2 and only 60 by 30 pixels in size. PageLabel stretches from the navigator to 634 so that it stops before the graphic. The TPgPreview fills the rest of the page with alClient. There are no TPgPropertyComboBox lists at all. The RTF and image forms each build their own pair of lists, repeating the same three steps of Make, SetPreviewProperty and SetPreview.

Rather than crowd two more lists into the top row, I will put a right-aligned panel, PreviewSide, 146 pixels wide, beside the preview. It holds the printer list, the paper list and the orientation picture, stacked at the width the panel allows (137). The orientation picture gets 105 pixels of height so both of its buttons fit. With the graphic gone from the top row, PageLabel can run out to 746. The preview keeps alClient, so it simply fills what the panel leaves. I give it a nominal width of 604 to match the panel's left edge. To avoid a third copy of the combo setup, I will add a form_parts helper, MakePreviewList, which makes a 21-pixel-high list bound to a preview and a property. I will switch the RTF and image forms over to it too. The header now has to include print/preview_companions.h for TPgPropertyComboBox and TPgComboPropertyType, so the forward declaration of TPgPageNavigator goes away.

A printer or paper change alters the page geometry. A report laid out for the old paper would be stale, so each list's OnChange calls PreviewBtnClick to regenerate. Orientation already has SetPreview. I need to check that its buttons still drive the preview from the new parent. I will also check that a fresh form, before anything is generated, tolerates the lists filling without a spurious regenerate. That part probably needs a look.

The PreviewToolsFitTheirRow test should pin down several things. PageLabel must end within its parent. The orientation picture must be 137 by 105 with both buttons visible and inside it. Each side control must fit its parent. Both lists must point at Report.Preview. The paper list must hold more than one size, and the printer list must match GetPrinterNames. Clicking button 1 and then button 0 must switch the preview between gmLandscape and gmPortrait.